Add a duplicate-finding method for pictures. Today a scan can only compare sizes, names or binary content, so a resized or re-encoded copy of a photo is never matched. The scan should find pictures that look alike by a similarity percentage, and it should optionally also match copies that are rotated or mirrored. The fingerprint cache should make repeat scans faster, as it already does for the content methods.

Right now the find-mode enum in this header stops at fmSameSize (4), and TScanOptions has no way to ask for picture comparison or to say how rotated copies should be treated. The comment on UseCache limits the cache to binary and similar content. Front ends, the settings and the scan thread all switch on FindMode, so the new method first needs a value here. I'm giving it 5, which follows the existing order. Stored settings and command-line values therefore stay valid, and a saved 5 round-trips while anything higher still falls back to the default. The rotation choice is a plain bool beside the other scan flags. It defaults to false so existing scans behave the same. Similarity stays shared, and the CLI will pick 90 for images when the user gives no value.

Beyond this header, the scan thread has to dispatch to SimilarImagePass. It also has to open an image-tagged cache and fail early when the build cannot decode images. I'm widening the UseCache comment to cover picture fingerprints. Tests should pin down the settings round-trip for mode 5 and the rotation flag, and check that it defaults to off.